The statistics paging rules (Home, End, Page Up, Page Down, Up, Down on a ranking list) are tested twice: once through a separate table-driven test of the paging helper, and again through the Top Artists screen tests that already press those keys. The duplication makes the suite longer and ties it to an internal helper. I'd like that separate test gone, with its bounds still covered through the screen: a short list must not scroll, and moving up near the top must stop at the first row. Coverage should not drop while the suite gets leaner.

At the moment the Top Artists screen tests drive the screen with keys and compare what it shows, while `StatisticsPaging.TheFirstShownRowStaysWithinTheRows` calls `applyPagingKey` directly with pairs of first row and row count. That table checks the lower bound, the upper bound for 100 rows, and that lists with 7 rows or none never move, and it checks that an unrelated key like 'M' is not handled. It is the only reason this file includes the statistics list screen header.

I would rather pin these bounds where a user sees them. Calling the helper directly ties the test to its signature and to what it returns, while the screen tests already exercise the same keys. So I fold the cases into the existing screen tests and remove the standalone test and its include. The 'M' case needs no separate replacement: in the Keys test 'G' and the text still reach the screen after the paging keys and keep the list, which shows that other keys are not taken as paging.

For the short list, the Keys test shows three rows. Before 'G' I press End, Page Down and Down; the screen must still match the same golden file, so nothing scrolled. For the long ranking, after the existing check that End, Page Up and Up show place 5 on row 3, I press End, Home, Up, Down and Page Up. Home must go to the first row and Up there must stay put. Down then moves one row, and Page Up from that row must stop at the first row instead of going below it, so row 3 must read "    1. Band 100 ". That sequence covers both the hard stop from Home and clamping when Page Up starts less than a page from the top.

The same tidying is probably worth doing in the neighbouring suites that carry small tests which a larger one already covers. For example, the page-size-below-one case fits into the chart test that already writes a template and pages. The empty-list and empty-page cases can join tests that already build those lists. The paging helper's behaviour itself stays the same; only where it is tested changes.